An embedded file in a note is only a link to where the file sat on disk. When the file is moved, renamed or deleted, or the note is opened on another machine, the icon and name stay but double-clicking them opens nothing useful. Inserting a file should store a copy of its bytes and its name inside the note, so the object outlives the original. Double-clicking the icon or the name should open that stored copy. Very large files should be refused with a clear message. Notes saved with the old links should still open their files.

Today `insertFileObject` builds an anchor whose href is the file URL of the absolute path. It merges that anchor into both the icon's image format and the underlined blue caption. The editor's double-click asks `anchorAt` for a local file and opens it. All the note really holds is a path. The `FilePathProperty` on the image is also only a path, and it is not kept when the note is saved. So the object is only as good as the file still sitting where it was.

I'll read the file when it is inserted and put its bytes and bare file name on the image format. I'll use property ids that the RTF image code already knows as embedded file name and data, so saving and loading probably carry them without new plumbing. That still needs checking in the writer and loader. Before reading, I check `info.size()` against a 64 MB cap. Then I open and `readAll`, raising `UserError` if the open fails or if the read leaves an error on the device. Every check runs before `beginEditBlock`, so a refused file leaves the document untouched. I'm dropping the anchor entirely. Keeping a link to the original path alongside the bytes would make a double-click open the original when it happens to exist and the copy otherwise, which is confusing. The caption stays underlined and blue so it still looks clickable.

Without an anchor, hit-testing has to work from formats. `cursorForPosition` returns the nearest cursor position, so the character under the mouse may be on either side. I test both `hit` and `hit - 1`, skipping anything outside the document and the final paragraph separator. If the character is an image that carries file data, that is the object. If it is underlined non-image text, I walk back through the block while the format is identical to the one I started on. If that run of text ends at an embedded-file image, the click was on its name. The leading space of the caption shares the caption format, so the walk crosses it. Ordinary underlined text that does not follow such an image returns nothing.

Opening needs a real file, so a new function writes the bytes into one `QTemporaryDir` held for the whole run, which removes it when the program ends. Each copy goes into its own numbered subfolder, counted with an atomic, so two objects with the same name don't overwrite each other. The stored name goes through `QFileInfo::fileName()`, and an empty name, "." or ".." falls back to "object", so the name cannot point outside the folder. Failures to create the folder, create the subfolder, open, write or flush raise `UserError`.

While here I'm fixing the caption's format. When the cursor sits just after a picture, `charFormat()` is an image format, and copying it into the caption is wrong. In that case I build a plain text format carrying only the font and, if it is set, the foreground.

The editor side has to change with this. `fileObjectAt` should return the embedded name, and the double-click should open a temporary copy, guarded by the error dialog. Both should fall back to `anchorAt` for older notes. Tests should pin down several things: the bytes stay after the original is deleted, and a double-click on the icon and on the name both open a copy with identical bytes. Two objects with the same name should open distinct paths. Inserting a file over the limit should insert nothing and show the message. Text inserted after a picture should get a non-image caption. An old-style link note should still open its file. Saving and reloading should keep the embedded bytes.